When I open a Cabrillo log whose exchange ends in a received serial or zone, the reader sometimes decides the log has a transmitter field. This happens if the last QSO line it looks at in the header area ends in "0", "1" or "2". Every QSO then gets that number in the TX column, which is wrong. The TX column should be filled only when that last field is a single digit on every QSO line that reaches it.

A second problem: opening a log whose header has no contest or category leaves the previous log's values in place. The header should start fresh for each log.

Today readCabrilloLog takes layout.tx from the header scan. If the last QSO line in that scan ends in "0", "1" or "2", that last token index is treated as the transmitter column for the whole log. A single value like that cannot tell a transmitter number from a received serial or zone. A serial exchange running 5, 1, 15, 2 therefore ends up being read as a TX column. The fix is to check the guess against the whole log. If any QSO line has a token at index tx that is not exactly one digit, layout.tx becomes -1. Lines too short to hold the token are ignored in this check. They are already listed as processing errors for a missing field, so they should not cancel a real transmitter column.

The check needs to tokenize every QSO line, and the grid fill loop already does the same work. So I tokenize each line once into a records vector. The check reads from it, SetRowCount uses records.size() + 1, and the fill loop walks records instead of re-filtering lines and calling commaTextTokens again. The check has to run before result.txTokenIndex is set, so the result and the grid agree. The digit test is a small helper, isTransmitterField: token size 1, character between '0' and '9'.

Separately, the reader fills s.header but never clears it. A header without CONTEST or CATEGORY keeps the old log's values. I call resetLogHeader at the start, and the other readers should get the same call. Tests should cover the mixed serial cases with no TX cells, the all-digit cases keeping TX, the callsigns landing in the right cells, and no bad QSOs. They should also open a second log with a bare header and expect ContestName to be empty and Category to be "No category".